The training-load chart gives a day different fitness, fatigue and form values depending on which period is shown. The values build up from zero only a fixed 90 days before the period begins, so older training is ignored, and moving the start date changes the numbers for the same day. A day's values should be the same whatever period is chosen, counting every training from the person's first entry. The pace trend has a related fault: its 28-day medians for the first days of the period miss the runs just before it, so the trend line starts out skewed.

The header declares kLoadLeadInDays as 90. The database overload of trainingLoad reads units from `from` minus 90 days through `to`, and the row overload starts its zero-based recurrence at that lead-in day. Fitness and fatigue are exponential averages, so a heavy block of training 100 days before `from` never enters them, while the same block shows up once the user moves the period back. That is why a day's value depends on the chosen period. A longer constant only pushes the problem further out. The clean fix is to start at the person's first entry. I add readUnitsThrough(db, userId, to), which has no lower bound, and make the row overload start at the earliest valid row date, or at `from` if that is earlier, since a period before any training must still give days. Days before `from` are still summed but not appended. The constant goes away and the header comments are updated to match.

For the pace trend, paceTrend(db, …) and the chart both read only the period. I add readPaceUnits, which reads the 27 days before `from` as well, and give paceTrend(rows, sport, from) a default invalid date that means "all points". Rows before `from` only feed the medians. commonestSport(rows, from) has to skip those lead-in rows too, or a sport trained only before the period could win. The form code switches to readPaceUnits and passes `from` to both calls.

The tests should pin down that one unit long before the period raises that period's first-day fitness, and that valuesOn(from) gives the same fitness, fatigue and form for several different start dates. The generated-diary loop then has to start at that diary's first day instead of `from` minus 90. commonestSport should ignore a sport seen only in the lead-in.